Many places that read whole numbers from wire text or tag values still use sscanf with "%d", "%i" or "%ld". With glibc, a number too large for an int silently wraps, so 4294967297 comes back as 1 and passes the later range checks as a small valid value. Other places carry their own strtol helpers, each written slightly differently. I want one shared way to read an int, or a comma-separated run of ints, in base 10 or in scanf's base-0 style, that refuses anything beyond an int. It should also have tests that pin down its exact behaviour.

Today ParseCoupCards, ReadSlotWinList, ParseResultList and ReadKenoWinList read their comma lists with sscanf "%d"/"%i", and hx GetTagLong uses "%ld". Overflow there is undefined, and in practice it wraps, so an oversized field can land inside the later card, stop or point range checks. Separately, CashierReaders' ReadLongTag, BtnLog's ParseInt, KenoRules' ReadInt and Caribbean's ReadInt each repeat the same strtol, errno and INT range dance. They differ in small ways: one checks errno != 0 instead of ERANGE, and the bases are not the same.

I'll put a single-number reader and a list reader in framework/link and route all of these callers through them. Patching each sscanf call into yet another local strtol copy would fix the wrap, but it would grow the set of copies that already drift apart. The doubles in the Baccarat and slot lists can stay on sscanf "%lf". Only the integer runs around them move to the list reader, and then an explicit ',' check joins the pieces. In Baccarat, the winner after the double uses the single reader. GetTagLong now reads an int32 and widens it into the long. That narrows what it accepts, which is probably fine for tag values, but it is worth a look.

The contract has to behave like "%d"/"%i" for good input. Leading blanks and a sign are accepted, and reading stops at the first non-digit. Base 0 takes 0x and leading-zero octal, while base 10 reads "0x1f" as 0 and consumes one character. Empty input, a bare "-", or input that starts with a comma must fail. On failure, neither the cursor nor the output may move, so callers can rely on their pointer staying put. For lists, commas go strictly between values. A blank after a comma is fine because each number skips blanks, but a blank before a comma is not. The reader stops after exactly the requested count and leaves any trailing ",4" for the caller. A short list, a wrong separator, an empty field or an overflowing member fails the whole list and leaves the cursor at its start.

The tests should cover INT32_MAX and INT32_MIN, which must be accepted. They should cover INT32_MAX+1, INT32_MIN-1 and 2^32+1, which must be refused, and a huge digit run. They should also check the base-0 versus base-10 cases and the consumed lengths, along with the list cases above.